Some file errors still reach the user's error box in English rather than Chinese. These are a file with more keys than a data store can hold, a symbolic link that loops, unreadable existing content before an overwrite, and a failed restore after a bad write. Users need these in Chinese, with advice where it helps, like the other file errors.

FileReasonForms holds a table of English reason patterns, with {} placeholders. Each one maps to a Chinese sentence that uses $1, $2 for the captured parts, plus optional advice on what to do. Four reasons the file code can raise have no entry yet, so they probably fall through untranslated. I am adding one form per reason. Each pattern has to match the English text exactly, including punctuation and the "; nothing was written" tails. The ELOOP form captures a leading {} that the Chinese text leaves out, since the Chinese already names ELOOP. The restore-failure form also captures a leading {} that the Chinese leaves out. Only the store-limit form keeps its number, as $1. Only the ELOOP form gets advice, because fixing the link or choosing another name is the clear remedy.

The tests should pin down two cases. A crowded file built with 7990 extra keys on top of the default must give the 8000-key sentence with the file path. A write through a self-referencing symlink must give the ELOOP sentence and advice mentioning 符号链接.